The Help viewer's constructor takes an optional shared state. When none is passed, it quietly creates and owns a private state of its own. Every real caller opens Help from an opener that holds the state shared by its viewers. The constructor should require that shared state, so no viewer can end up with a state of its own by accident.

Right now Help takes a HelpState pointer that defaults to null. When it is null, the constructor fills a unique_ptr ownState_ with a fresh HelpState and points state_ at it. That fallback is extra ownership bookkeeping, and it needs the memory header. It also means a viewer can silently stop sharing state with the other viewers of its opener. The one caller I know of, Main::mcHelp_Action, already passes &helpState_, so the null path is probably dead.

I am changing the parameter to a HelpState reference with no default. That makes sharing enforced by the type. I am dropping explicit, since the constructor now takes at least two arguments. ownState_ and the memory include go away, and state_ stays a raw pointer set from &state, so state() is unchanged. The caller now passes helpState_ directly. I still need to check the other places that construct Help, including any tests. A test should pin down that two viewers built on the same HelpState see the same object through state().